The launcher's search cannot handle files or folders whose names are not valid UTF-8, such as a Latin-1 "café menu.txt" or a folder named with a stray 0xFF byte. Today those entries are dropped or come back with mangled paths, so they cannot be found, shown or opened. Such names should be indexed with their real bytes. They should match on the name as it is displayed, with U+FFFD standing for each bad byte, so typing the replacement character finds them too. They should open by their original bytes. This matters because such files exist on real disks and the search must reach everything in the folders it covers.

The path index stores each entry as UTF-8 path bytes in a chunk plus a folded name. `forEachMatch` hands readers a `QString` made with `QString::fromUtf8` on those bytes. `paths()` does the same, and `contains` encodes its argument with `toUtf8`. In `appendPath` the encoder writes the path into the chunk, but nothing checks whether it reported an error. A path string that carries escaped bytes for a non-UTF-8 name therefore gets written as whatever the encoder produced. Decoding it again does not give back the file system's bytes. The scanning side also drops such names: `directEntries` skips any entry that `decodeName` rejects.

The project has a helper, `VEPathBytes`, that turns raw bytes into a string with the bad bytes escaped and back, and that also makes a displayable form with U+FFFD. I want the index to keep the file system's real bytes, because those are what `open` and `stat` need and what the hash table compares. Decoding them through `VEPathBytes` gives back the escaped string. So in `appendPath`, when the encoder reports an error, I reset it, re-encode the path with `VEPathBytes::encode`, and copy those bytes in. The display name becomes `VEPathBytes::displayable`, so the folded name is matched as shown. I also reset the encoder after the fallback name encoding, so an error there does not leak into the next append. Another option is to store the escaped form as UTF-8 and translate on every use. I reject it: every consumer would need to know about the escaping, and the stored bytes would no longer be the disk's.

In the header I add a static `pathString` that decodes stored bytes through `VEPathBytes`. `forEachMatch` and `paths()` use it instead of `fromUtf8`, and `contains` encodes with `VEPathBytes::encode`. Some callers, probably the search index's smart matching, want the folded name and the raw path bytes without building a `QString` for every hit. For them I add `forEachMatchEntry`, which does the same chunk walk, and `forEachEntry`, which covers every living published entry. Both pass string views that stay valid while the owner's lock is held, and both stop when the visitor returns false. The file's top comment should state the byte-keeping rule.

Outside this file, the search index has to encode paths with `VEPathBytes` wherever it currently uses `QFile::encodeName` or `toStdString`. It also needs to list folders with undecodable names kept, and `displayNameForPath` has to make names displayable. The remaining `decodeName` and UTF-8 call sites still need a look for the same mistake.

A test should create a Latin-1 file and a file inside a folder whose name contains 0xFF. It should check three searches: by a plain substring, by the inner file's name, and by typing U+FFFD. Each should find exactly one result whose encoded bytes equal the real path, show its displayed name (with U+FFFD for the Latin-1 file), and open by those bytes.